The editor's course view draws the course with its own scaling and painting, so it can look different from the course in the game's zoomed field view. Editors should see the course exactly as the game shows it, with the grid and tool marks on top. Zoom should stay limited to a range that still fits on a screen, and mouse picks should still land on the right field pixel.

Today CourseView is a plain QWidget. It keeps its own zoom_ (default 2, clamped to 1..4), fills its rect with the palette's Dark colour, scales the painter and draws image_. Mapping between widget and field is done by multiplying or dividing by zoom_. All of this duplicates what the game's FieldView already does. Any difference in how FieldView places or scales the image makes the editor lie about the result. I'll derive CourseView from FieldView so the game's own drawing paints the course. The overlay painter then translates to ImageArea().topLeft() and scales by Zoom(). WidgetPoint goes through BoxRect, and FieldPixel floors to a whole widget pixel before calling ImagePoint. That way the editor uses the same geometry the game uses.

One catch: FieldView binds to an image in its constructor, before image_ is built. That is fine only because it is read later, and a comment should say so. The old 4 becomes MaxEditorZoom. The background and the starting zoom of 2 move to FieldView setters. The shared resize logic becomes FitToImage. Tests should check that clicks at fractional points near pixel edges map to the right field pixel at each zoom from 1 to 4. They should also check that zoom outside the range gets clamped and that the widget resizes to the image size times the zoom.